Saving and loading large projects is slow, and text cleaning is part of the cost. Every string passed through the XML text cleaner is copied character by character, even though nearly all of them are already valid. Clean input should come back unchanged without being copied, and the output must stay the same.

Right now cleanText starts with an empty result, reserves the full size, and walks the whole text. It appends each valid character, keeps surrogate pairs together, and drops or replaces the rest. Almost every string it sees is already clean, so this allocation and copy is wasted. Returning the input keeps Qt's implicit sharing and costs nothing. I'll do a first scan with the same rules as the main loop: a high surrogate followed by a low surrogate moves past both, and any other character is tested with isXmlChar. If the scan reaches the end, I return text as it is. If not, I start the result with text.left(i) and let the existing loop continue from i. That keeps the cleaning rules in one place and avoids a second copy.

There are edge cases. An empty string returns at once. A high surrogate at the very end, or one not followed by a low surrogate, is sent through isXmlChar in both loops, so the handling matches. Tests should check that clean text, including text with valid surrogate pairs, comes back identical. They should also check that text with a bad character in the middle or at the end produces exactly what the old code produced.